The rules of a message question live inside the Qt message box code: which answers each button set offers and in what order, which answer counts as default or cancel, and, in the batch responder, the readable name of each answer. Core code such as configuration writing and the rewrite retry prompt has to ask such questions and be tested without the GUI layer. It should therefore rely on one shared definition rather than on the GUI file, and the GUI and batch paths should keep behaving exactly as they do now.

Today this file holds an anonymous `Answers` helper that maps `MB_OKCANCEL`, `MB_ABORTRETRYIGNORE`, `MB_YESNOCANCEL`, `MB_YESNO` and `MB_RETRYCANCEL` to their answer IDs, and falls back to `IDOK` alone. `MessageQuestion::Offers`, `CancelAnswer` and `DefaultAnswer` are built on it here as well. `CancelAnswer` prefers Cancel, then No, then Abort, and otherwise OK. `DefaultAnswer` picks index 1 for `MB_DEFBUTTON2` and index 2 for `MB_DEFBUTTON3`, and goes back to the first answer when the index is past the end. The batch responder keeps its own `AnswerName` switch. So anything that wants these semantics has to link the GUI.

I move the button table and the three member functions out of this file into a core-level place, probably next to the core's message box hook. I expose the table as `MessageAnswers` and the names as `MessageAnswerName`. `Interactive` then calls `MessageAnswers` to lay out its buttons, and `BatchResponder::RespondMessage` uses `MessageAnswerName`. The logic should move unchanged, because the Qt box, the batch log and any core hook must agree on the same answers. Keeping a second copy would let them drift apart.

Other parts have to move too. The configuration tests stop including GUI headers and the GUI responder. They answer through `MessageBoxHook` instead, and they drop the GUI screen-metrics test. Tests should pin down the edge cases:
- a three-button default on a two-button set falls back to the first answer;
- unknown button flags give only OK;
- the cancel-answer preference order holds for each set;
- a retry prompt reaches the hook with `MB_RETRYCANCEL` and the caption "Error  : ".